Recording a sighting currently also marks the sample as visited, which only works because the sweep's calling thread steps straight into the visited plane. Visited state should come only from recorded ray steps, so sightings stay correct however each thread's steps are tracked.

Right now `Seen` stores the colour index, sets the `seen_` bit and also sets the `visited_` bit for the same sample. Its comment justifies that by saying it runs on the calling thread, whose step plane is the visited plane itself. That ties two ideas together: what a ray saw, and which samples it stepped on. If the calling thread's steps are handled like the others (a separate plane from `Steps()`, merged by `JoinSteps()`), then `Seen` writing `visited_` directly becomes a second, inconsistent path for visited state. So I stop setting `visited_` in `Seen` and say in its comment that the sample is one the ray steps on. The step record then marks it visited.

That shifts a requirement onto callers. Every sample passed to `Seen` must also be recorded as a step. Otherwise it ends up seen but unvisited, and the verdict lookup probably reports kUnvisited instead of its colour. The sweep code that calls `Seen` still needs a check on this. A test should run a sweep and confirm each sighted sample reports its latest colour after the steps are joined. It should also confirm that samples stepped on but never seen report kHidden.